The benchmarks do not report their limits the same way. Some print a figure with its limit but never say whether the limit was met. Others, like this import benchmark, use a private helper with its own wording and formatting. Someone reading the output of several benchmarks side by side cannot scan for failures in one consistent form. Each ratio and peak-memory figure should print its limit in the same shape everywhere, with the same "not met" marker when the figure is over it. The numbers measured should stay as they are.

This file has its own `against(value, limit)`. It formats " (limit L)" into a static 64-byte buffer with %g and appends ", not met" when the value is over the limit. `print` uses it for the ratio median, and `main` uses it for the import's peak memory. The other benchmarks only write "(limit 1.5)" or "at most 500" by hand, with no verdict printed beside the figure. The static buffer is fragile: two calls inside one printf would clobber each other. Only the one-call-per-printf usage keeps it correct here.

I am replacing it with the shared `bench::overLimit(value, limit)`, which the other benchmarks also switch to. It probably returns just the suffix, either ", not met" or empty, so it needs no buffer. I still need to check its exact return, and whether this file already includes the header that declares it. The limit number then goes into each format string. In `print` I pass `limit` as %.1f, which prints 1.5 for the import ratio. For memory I write the text "(limit 300%s)" directly beside the ours figure. Keeping the limit in the caller's format string lets each line place it where it reads best, as the stock-ledger and journal outputs do.

Edge cases: a value exactly at the limit must not be marked, since the old test was strictly greater. I want the shared helper to keep that comparison. A test, or a look at the output, should pin down three things. The line reads "(limit 1.5)" when the median ratio is at or under 1.5. It reads "(limit 1.5, not met)" when the ratio is over. The peak-memory line does the same against 300.